Closing the paper tape goes badly when another program holds the tape file locked for a moment, such as a backup or a viewer. The user is given no sign that anything is happening, and the printed rows should still land in the file once the lock is released. Separately, when the program is ended during a save beside the file, a temporary file of rows is left next to PaperData.txt for good. Closing should wait out a brief lock and let the caller say that it is waiting. Opening should clear our own leftovers and never touch another program's file.

Today `TapeContainer::WriteFile` takes no argument, and `Event_Close` gives the panel no way to hear that the save is blocked. `Event_Open` reads the path, records `mark_` with `TapeStore::MarkOf`, and opens the file state. It does nothing about files lying beside the tape. The append code in the other files is being reorganised under these changes: the helpers `Descriptor`, `WriteAt` and `SystemError` move out, and the step observer becomes a `WatchWriteSteps` object instead of a trailing callback. The race tests now fire at `Step::Locked` rather than `Step::Checked`. So in the new flow the lock is the point the save reaches before it checks and writes.

The first need is a save that waits for a lock another process holds. I would rather wait than fail straight away, because these holders let go quickly. The wait can take a moment, though, so the caller should be told before it starts. That is why `Event_Close` gains an optional callback that is run when the save has to wait. The panel can use it to show a message, and the test can use it as the cue to release the lock. This is simpler than polling or a timeout that the panel has to manage.

The second need is a save beside the file that was cut short. Its temporary file carries the tape's name, a timestamp and a hex suffix. I make `Event_Open` call `TapeStore::ClearUnfinishedSaves` on the path, but only when the path is not empty. The clearing must be strict. Matching the name alone would delete another program's file that happens to share the pattern. So it should only remove a file whose contents end with the unfinished-save trailer that names that same suffix. A file like `...txt.0badf00d` that holds "their notes" must stay exactly as it is.

To test the lock, I need a real second process, since fcntl record locks are per process and a lock taken in the test's own process would not block it. I fork a child that opens the file and takes an `F_RDLCK`. It reports 'y' or 'n' over one pipe, waits on a second pipe, and calls `_exit` so the lock is released as the process ends. The path's encoded name is built before the fork so the child allocates nothing. In the parent, the callback passed to `Event_Close` counts its calls and writes the go byte. After that the parent reaps the child and closes all four pipe ends.

The test then checks four things. The callback ran exactly once. The close returned an empty message. The file holds the old row followed by "[ + ]\t 3.00". Finally, the folder holds only PaperData.txt, so no temporary file was left behind.

For the opening test, I write both files before `Open`. Then I check that our leftover is gone and that the other file still reads "their notes\n". The new includes are `<utility>` for the pairs and `fcntl.h`, `sys/wait.h` and `unistd.h` for the lock, fork and pipes.